Test files each carry their own way of fixing up the checksum column of an element line: one keeps a private helper, another uses the app's checksum routine. The two should share one helper, so that tests that edit sample lines agree on what a valid checksum is.

This test file has a local helper, withChecksum, in its anonymous namespace. It sums the digits in the first 68 columns, counts each minus sign as one, and writes the sum modulo 10 into column 68. Another test file does the same job in its renumbered helper by calling elementLineChecksum from ElementLines.h. That gives two routes to one rule, and the hand-written copy could drift from the other. I want a single shared test header, checksummed_lines.h, that provides withChecksum. Both tests then include it, and the local copy here goes away.

The call sites here probably stay the same, since the name and the way it is called do not change. The shared version should probably behave exactly as the local one did: fixed column positions and a full 69-character line. Lines shorter than that would still index out of range, so I won't widen the helper. The other test drops its ElementLines.h include and calls withChecksum directly. A test should confirm that a renumbered or rotated sample line still parses.